When the CD layout walk looks for each song's .bin, .jpg and .txt in the BIN folder, it lists that whole folder again for every single lookup. With a large folder of songs this is very slow. The same companions should still be found without regard to case, and folders that merely carry such a name should still be ignored. The lookup should just not rescan the folder for every file.

Today `FindCompanion` calls `platform::FindNoCase(binFolder + stem + ext)` and then `platform::IsDirectory` on the result. As far as I can tell, each case-insensitive lookup lists the folder. So one song costs three folder listings, and a large BIN folder turns the walk into listings times songs. The fix is to list the BIN folder once, before the loop in `WalkCdLayout`, into a case-folded, sorted index that leaves subfolders out. `FindCompanion` then asks that index for stem plus extension.

I don't want a cache bolted onto `FindNoCase`, because other callers would then see stale results after files get written. An explicit index with the lifetime of one walk keeps the caching visible. The index has to keep the old behaviour. The exact spelling wins when two names differ only in case. Folders of the right name are no companions. Links and entries of unknown type need a stat. A missing folder yields an empty index. Names go through the same `NameKey` folding as `FindNoCase`, so Windows-1252 letters like Ä match. `Place(binFolder, ...)` still receives the folder path. A test should pin down exact-spelling preference, the case-insensitive hit, an accented name, the folder being left out, a missing name, and a missing folder.